A layer that is moved by a fraction of a pixel is drawn from its cached picture, which was rendered for the old sub-pixel position. It then comes out shifted or resampled, not the way a fresh render would look. A cached picture should be reused only when the layer still falls on the same pixel grid. The damage-redraw test should exercise both kinds of move.

The damage-redraw test makes random edits, redraws only the damaged region, and compares the result against a full fresh measure. Its move edit (kind 0) draws both offsets uniformly from -60 to 60, so almost every move is fractional. The comment says a move keeps the layer's image. The cache lookup now also checks the picture grid, meaning the offset of the display inside the image plus the image size, in pixels, through keptImage. So a fractional move renders anew and a whole-pixel move reuses the kept image. The random test only ever produced the first case, which leaves the reuse path under damage redraw essentially untested.

I'll round the move on every even step, so both paths are covered. I'll keep the test otherwise random instead of adding a separate whole-pixel kind. Rounding the existing draw keeps the random sequence unchanged and needs `<cmath>` for `std::round`. I'll also update the kind 0 comment to say the image is kept only for whole-pixel moves. The test should still require that redrawing just the damage matches a fresh measure for both kinds of move.